There is no test showing that a six-channel 48 kHz source converted to MP3 with two channels and a 22050 Hz rate requested actually produces stereo 22050 Hz output. Surround downmix and resampling together should be covered so regressions in channel layout or sample-rate handling get caught.

The conversion tests build small fixtures with MakeFixture from lavfi sources, run Convert with a TOutputOptions, and check the result with CheckOutput against an expected description of format, codecs, sample rate and channels. The existing cases around it cover things like volume scaling, but none feeds a multichannel source and asks for fewer channels plus a different sample rate at once. That combination is where channel-layout negotiation and resampling interact, probably through the audio filter/resampler setup, so it deserves its own case.

I generate a one-second 300 Hz sine at 48000 Hz with "-ac 6", set AudioCodec to libmp3lame, AudioChannels to 2 and AudioSampleRate to 22050, then require r.finished (reporting r.error otherwise) and check an mp3 container and codec with 22050 Hz, 2 channels and no video, with a duration around 1.0. 22050 is a rate MP3 supports, so failure would point at our pipeline rather than encoder limits. If the test fails, the conversion code itself still needs a look.